The rule for how the ping component clamps a job's MaxTimeout is written out twice. The component has it, and the test helper that waits for a job to end has its own copy, with its own 32000 ms limit. If the two ever differ, the wait deadline no longer matches what the component actually does. The rule should live in one place that both use.

Right now the component's Ping method replaces any maxTimeout below 1 or above its private kLongestTimeout of 32000 with 32000. In this file, WaitUntilEnded works out its own bound against a local kLongestTimeoutMs of the same value. It then sets its deadline to start plus that bound plus wait.margin. The two copies agree only by coincidence. If someone changes the limit or the range check on one side, the wait ends too early or hangs too long, and nothing flags it. I'll put the limit and the clamp next to ItqPing in the ping interface header and make the function constexpr. The component and the wait helper then both call ping::EffectiveMaxTimeout. I won't just share the constant, because the condition itself could drift as easily as the number.

The edge cases stay exactly as they are now: zero, negative values and anything above the limit become the maximum, while 1 and the maximum itself pass through unchanged. Since the function is constexpr, a test can check those points at compile time: 0, 1, the maximum, the maximum plus one and a negative value. Both local constants go away, and I still need to look for any other copies of 32000.